When the timeline in the overview strip counts kept lines over time, the GUI reads each kept line's time itself, parsing the line's bytes as batches arrive. On a large file that work lands on the UI thread and slows things down, even though the filtering run already has the bytes on hand on its own thread. The lines' times should be read on the run's thread as the lines are handed over, so the UI only has to tally them. The counts must stay the same.

Today the FilterWorker's thread pushes each OutputBatch into the OutputLineQueue through QueueOutput::WriteLines and does nothing more with it. On the GUI side, COverviewStrip::AddKeptLines hands every kept line to KeptLineTimes::Add, which parses the time from the line text with MillisOf. So whenever times are counted, the parsing runs where the batches are consumed, which is the UI side. I want the worker to carry an optional time reader, set up before Start with the same TimeContext that the overview's KeptLineTimes uses. That is why KeptLineTimes needs GetContext. Then WriteLines can fill the batch's Times and TimesLayout before it queues the batch.

I keep the reader in the worker's State as a std::optional that only the run's thread touches once started, the same way Engine and Queue sit there now. That keeps the reader out of the callback mutex. Setting it up is a choice made before Start and belongs to the caller, so runs that don't count times pay nothing. OutputBatch::Clear has to reset Times and TimesLayout too.

The reader may not have settled on a layout yet, or may settle on a different layout than the GUI's detector. The strip therefore trusts a pre-read value only when KeptLineTimes is already decided, the layouts match, the layout is not None, and the value is not Unread. Otherwise it falls back to parsing, and NoTime counts as "no time". The strip also uses the read values only when there is one per line. Marker lines with no file line are still skipped. A test should check that the bucket counts come out identical with and without pre-read times, including when the layouts differ and for lines in the sample.